The benchmark finds the quorvane program by climbing up from its own executable to a sibling "module" directory. That breaks whenever the build lays out binaries differently. It should run the program the build actually produced, and $QV_QUORVANE should still override it.

Today `demarrer` takes `$QV_QUORVANE` when it is set. Otherwise it reads `/proc/self/exe`, goes up two `parent_path()` levels and appends `module/quorvane`. That guess ties the benchmark to one directory layout, and to Linux's `/proc`. The tests had the same fault, building the path from `QV_BIN_DIR` plus `/module/quorvane`. They are moving to a single `QV_QUORVANE` definition that names the built program directly. The clean fix is for the benchmark to use that same compile-time macro as its fallback, so the build system stays the one source of truth. I keep the environment variable taking precedence.

The macro has to be defined for this target too, probably as the path of the quorvane target's output. That build wiring still needs a look, otherwise this won't compile. The header comment needs updating to match. Once nothing uses `fs::read_symlink`, the filesystem include may become unused. A sanity check is that running the benchmark without `QV_QUORVANE` set still launches the module.